Inspecting a real message whose Content-Type reads "text/plain; format=flowed ; charset=iso-8859-1" shows a mangled content type ending in "; ; charset=iso-8859-1" and reports the charset as us-ascii. The declared charset should be recognised so the header record and the decoded text are right.

The parameter parser ends an unquoted value at any space, control character, quote or tspecial. So "flowed " stops at the blank, and the position stays before the ";" instead of moving past it. The next name is then read up to "=", which gives "; charset" rather than "charset". A lookup of "charset" finds nothing, the default us-ascii wins, and the parameter is probably written back under its broken name. That is where the doubled "; ;" comes from.

I could simply skip blanks after a token. But mailers also write boundaries and file names containing "=", "/" or spaces without quotes, and stopping at tspecials cuts those short. So I will let an unquoted value run to the next ";" and trim it. I will also skip empty elements and elements without "=". One consequence is that "v(comment)" now stays whole. The header-values and parseHeaders tests need new expectations. In this test, the header record for the café menu message should pin contentType as "text/plain; format=flowed" and charset as "iso-8859-1".